When the Qt platform is in use, a host cannot hand work to the UI thread from another thread and have Qt's loop run it. A host that embeds the controls in its own Qt application (C++, PyQt6, PySide6) also cannot get at a control's widget. And after a host leaves Qt, the run-time still asks Qt's loop to flush releases. Qt should serve all of these, and only while it is the current platform.

Today UseQt resolves install, show, run, quit and post from the Qt library. It stores S().post only on the first load and installs FlushDeferred as the idle callback. LeaveQt merely clears inUse. So once Qt has been loaded, S().post keeps pointing at DeskQt_CPost after the host leaves Qt, and a later deferred release still asks Qt's loop to flush it. The idle callback also only flushes releases. It has no way to run calls that other threads queue with desk_post. I'll install OnIdle instead, which probably lives with the posted-call queue in capi/posted.h and does both jobs. I'll also give that queue a waker, the same post function, since the Qt side now posts through QMetaObject::invokeMethod and any thread may call it.

I'll set S().post and the waker on every successful UseQt, after install returns 0, not once at load. That way a refused install, such as the application object living on another thread, leaves nothing pointing at Qt. LeaveQt clears both. I'm also resolving DeskQt_CWidget as a required entry point, so a library without it is refused with CantCreateObject, like the others. Tests should pin down several things. Leaving Qt must stop posts to the loop, and re-entering must restore them. A call posted from another thread must run on the loop. Asking for a control's widget when it has no window must report 438.